Sanitized terminal output still passes Unicode direction controls (such as U+202E) straight through, so a header can make text display in an order its bytes do not have. Make them visible instead: readable output and TSV fields should each show which control was there.

Right now TerminalUtf8 only looks for C0 controls, DEL and the two-byte C1 range. Readable style blanks them, and TSV style escapes them. Any other multi-byte character goes out unchanged. Direction controls are outside all of those ranges, so they reach the terminal and reorder what the person sees.

The check should run before the C1 test, and I want to reuse platform::DirectionControlAt from HeaderDecode rather than keep a second list here. Then this output and the journal agree on what counts as a direction control. TSV gets \uHHHH, the same form the journal uses. Readable style gets "<U+HHHH>" rather than a blank, because a blank would hide that anything was there.

The tricky part is skipping the right number of bytes. A code point below 0x800 takes two bytes in UTF-8 and the U+2xxx ones take three. The loop already advances one byte per step, so I add 1 or 2 more.

This needs <cstdio> for snprintf and the HeaderDecode include. The enum comments in the header should describe the new behaviour.

Tests should pin down:
- U+202E in each style, with the text around it left intact.
- A two-byte control, if DirectionControlAt reports any.
- Ordinary non-ASCII text passing through unchanged.